The highlight around a selected item in the owner-drawn menu looks wrong. Its one-pixel black frame gets soft or uneven corners on some platforms and scalings. The selected item should show a crisp, solid black frame around the light blue fill, with clean corners.

In OwnerDrawMenu::DrawItem, the selected branch first strokes the outline. It sets a transparent brush and wxBLACK_PEN, then draws rect. After that it switches to a transparent pen and fills rect deflated by one with kSelectedFill. Stroking with a pen is the cause of the trouble. How a renderer places a one-pixel pen on the edge of a rectangle, and how it joins the corners, differs between backends and with scaling. The corners can come out antialiased or shifted by half a pixel.

I'll avoid pens completely. With a transparent pen, I fill the whole rect with wxBLACK_BRUSH, then fill the deflated rect with the light blue brush on top. What stays visible is a solid ring exactly one pixel wide, made only of filled rectangles, which rasterize predictably. The pen is already transparent for the second fill, so that step needs no change. Rects too small to deflate are probably worth a check. A test or screenshot should confirm that the border is pure black at the corner pixels and that the fill starts one pixel inside.